The file tests have a few weak spots. In the test where an in-place save meets a file another program has locked, each save gets its own 60-second wait, so a hang can stretch the run to a multiple of a minute. All saves should instead answer within one shared deadline that is still far longer than the lock wait. The descriptor-leak check should read cleanly and report plainly. The comment on saving through a symbolic link should also say what happens with a link into a missing folder: a path not found, as for that folder.

In AnInPlaceSaveRefusesAFileLockedByAnotherProgram, several saver children run at once against a locked file. The loop then calls child->Answer(60000) on each one. Every call gets a fresh 60000 ms, so if the saves stall, the loop waits that long again for each saver. I want the bound to cover the whole group. I'll start a QElapsedTimer before the loop and give each Answer whatever is left of the 60000 ms. The remainder is clamped at zero with std::max, so a late child still gets asked with no wait, never a negative one, and its failure is still reported under saverName. Children started together should finish in about the same window, so one deadline matches what the test means. A comment will say that the deadline is far beyond the wait.

In ARefusedSaveLeavesNoDescriptorOpen, the SaveAsUser lambda runs each saver 100 times and counts descriptors before and after. Today that whole lambda sits inside the EXPECT_EQ argument list. I'll compute the result into a local message first and then compare it with "File access denied: " + name. Inside the lambda I'll rename the inner variable to refusal so it no longer shadows message. The behaviour and the expected text stay the same. The assertion just becomes readable, and the descriptor-count suffix still shows up in the failure.

The comment above ASaveThroughASymbolicLinkWritesTheFileTheLinkNames gains a clause. A dangling link into a missing folder is reported as a path not found, as that folder would be. I still need to check that the test body actually covers that case. In the recording tests in another file, the check that the linked file still reads "mine" becomes an EXPECT_TRUE with a message saying the file the link names was written.